The benchmark programs each carry their own small snprintf helper for building test strings. In one file it is called `text` and takes a `long long`; in another it is called `fmt` and takes an `unsigned`. Each accepts exactly one value, so texts that need more than one piece are still glued together with `+` and `std::to_string`. GCC 12 misreads that concatenation pattern as an overlapping copy when it is inlined in loops. I want one shared formatting helper that all benchmarks use, accepting any number of values. The generated data must stay identical and the benchmarks must build cleanly under GCC 12.

In this benchmark, `makeProspects` and the SQLite maintenance benchmark build most fields through a local `text(const char*, long long)`. The comment on it explains why: GCC 12 flags `"literal" + string` as an overlapping copy once it is inlined in these loops. Another benchmark has an almost identical helper, `fmt(const char*, unsigned)`. A third benchmark builds its prospect fields with `"V" + std::to_string(...)` and similar concatenations, which is exactly the pattern the comment warns about. Each helper takes a single fixed argument type, so none of them can produce something like "name name number" in one call.

I'd rather have a single variadic helper in a header shared by the benchmarks than keep patching local copies. I'll keep the `fmt` name because one file already uses it, and `text` disappears. Letting it take several arguments is what allows the third benchmark to drop its `+` chains entirely.

With a variadic helper, each specifier has to match its argument exactly, because there is no longer a `long long` parameter quietly widening every value. Plain `int` values such as `i`, `i % 17` and `1 + i % 5` therefore switch to `%d`. Expressions that are already `long long`, like `(i * 7919LL) % n` and `20260000000000LL + i`, keep `%lld`. In the other benchmark the `rng()` results get an explicit cast to `unsigned` for `%u`. I also need to check that the shared helper's buffer fits the longest text produced, for example two names plus a number. The line `"00" + std::to_string(1 + i % 5)` in `makeProspects` remains as it is, so it still needs a look in case GCC 12 complains about it.

To verify, every benchmark should compile without warnings under GCC 12. The rows written to the DBF tables and to SQLite should match the earlier output byte for byte: the same codes, names, phone numbers, memos and category strings.